Error and diagnostic messages that mention an OID each glue a leading dot onto the dotted number text by hand, in every format string. The leading-dot form should come from one place, so every message renders OIDs the same way and edge cases are handled once.

Today no_table_text and no_column_text write ".{}" into the format string and fill it with snmp::dotted(oid). The same hand-made prefix appears in other messages: the unexpected-report text, the SNMPv1 Counter64 check, and the read anomalies in read_anomalies. Each call site decides for itself how an OID with a leading dot looks. An odd OID, most likely an empty one, would then come out as a bare "." or in some other form that no single function controls. I want one helper, snmp::with_dot, to produce the prefixed text. Every message will pass the OID to it and keep a plain "{}" in the format string.

I could leave dotted as it is and keep the dot in the strings, but then the rule stays spread over every message. Changing dotted itself would also hit callers that need the form without a dot. I still need to check how with_dot treats an empty OID and whether any other ".{}" uses remain. A test should pin the exact text of these messages for an ordinary OID, so the output stays ".1.3.6…", and for the empty case.